Failed and half-failed JPEG loads tell too little. When libjpeg rejects a file, the error carries only a numeric code, so a command-line user sees something like "JPEG error 54" with no hint of the cause. A picture that is too big only says "too large", with no dimensions and no limit. Worst, a truncated JPEG loads silently, with its missing part painted grey. Users should get the library's own English reason, the picture's size against the limit, and a note when a file ended early.

Today the decompressor's error path does `throw EJPEG(code)` and keeps only the number, although the error manager probably already holds the library's formatted message. I want to pass that text along as `err_.english` so the command line can print "Bogus marker length (JPEG error 54)" through the exception's `Reason()`. The oversize check throws a bare `std::length_error("JPEG picture too large")`. I'll replace it with a `PictureTooLarge` built from the format name, `image_width`, `image_height` and `WorkBitmap::kMaxPixels`. Because that class derives from `std::length_error`, existing catches still work. The PNG, WebP and BMP decoders get the same treatment so every format reports the same way, and the loader can map this case to a new `kTooLarge` status.

Truncation is the subtle part. libjpeg warns on premature end of data, fills the remaining rows with grey, and reports success. The error manager must record the output row where the data ran out, and I'll read it back after `Finish()` through `EndedAtRow()`, which returns -1 when the file was complete. For a baseline file I can say how many rows are grey, which is `height - ended`. For a progressive file, rows are refined scan by scan, so a row count would mislead. Instead the message says the last scans are missing. Both messages go into `SourceInfo::warnings` rather than failing the load, because the picture is still usable.

Tests should cover three things. First, a truncated baseline JPEG must produce the exact grey-row count. Second, a truncated progressive JPEG must produce the scans message. Third, a corrupt marker must surface the English reason along with the code, and an oversized header must report both dimensions and the limit.